The write and parse helpers return a result object, and callers still test it as a plain bool. That makes a check like "ASSERT_TRUE(WriteLoopName(...))" easy to misread or get backwards. Every caller, tests included, should ask the result outright whether it succeeded or failed.

Right now helpers such as WriteLoopName, WriteWavInfo, WriteLooperWav and ParseManifest return a result that also carries a Cause() string. The tests use that result directly as a condition: ASSERT_TRUE(x), EXPECT_FALSE(x), !ParseManifest(...), and ASSERT_TRUE(outcome.result) on backup and restore outcomes. With bool-style tests you can't tell from the call site which state is being checked. A negation like EXPECT_FALSE(WriteWavInfo(...)) reads poorly next to EXPECT_EQ(...Cause(), ...). I want the result type to drop its bool conversion, so every caller has to write Succeeded() or Failed().

Once that conversion is gone, every use as a condition stops compiling, so each caller has to be rewritten. That includes this CLI import test's setup of bank 7's old loop name. Negated forms need care: EXPECT_FALSE becomes EXPECT_TRUE on Failed(), and a !Parse... check in a condition becomes Parse...Failed(). No test behaviour changes. The existing assertions should pass just as before, and the Cause() messages streamed after them stay as they are.